Reading a page of run history takes the runs and their slot phases in two separate queries outside any transaction. If a run is written between the two, the page and its slot phases can disagree. The slot query also carries one placeholder per run on the page, so its size grows with the page. A page should come from one consistent view of the database, and the slot lookup should have a small, fixed set of parameters.

Today readPage selects the runs and then prepares selectSlots(out.size()). That builds an IN list with one "?" per run id and binds every runId. The two statements run as autocommit reads, so a writer can commit between them, and the slot phases may then belong to a different view than the runs. I want both reads inside one read-only transaction. On SQLite a plain BEGIN is enough, since the snapshot is taken at the first read and kept for the whole transaction. On the other dialect I use REPEATABLE READ READ ONLY. I split the body into readPageIn so that readPage can open the transaction and always roll it back while keeping the m_error set inside. I use rollback rather than commit because nothing is written, and it closes the transaction the same way on success and on failure.

With a stable snapshot I can drop the per-run placeholders. The slot query instead joins slot_phases to the same page subquery: the same where(), the same ORDER BY started DESC, run_id DESC, and the same limit. The caller binds exactly what the runs query binds, which is bindFilter plus the after start and run id. The two queries must stay in step, or the joined runs will drift from the listed ones. A test should also check that listing the history in a read-only folder still works.